The printing test finds its action by walking the first menu of the main window's menu bar and matching each entry's visible text, such as "&Print", "Print to PDF..." or "Print &from Word". Any change to a caption, a mnemonic or the menu layout breaks the test for reasons unrelated to printing. The test should instead reach the three print actions directly on the main window, so it checks only that printing never cuts a line.

Right now printingNeverCutsALine_data gives each row a QString caption. The test then uses fileMenuEntry, which takes window.menuBar()->actions().constFirst()->menu() and returns the action whose text() equals that caption, or nullptr. That ties the test to the exact menu text, mnemonic ampersands included, and to the assumption that the print entries sit in the first top-level menu. A harmless rename or menu reshuffle would fail the QVERIFY on the lookup, and the print path would never run.

The view already has printAction, printFromWordAction and printToPdfAction, so I trigger those directly. A data column cannot easily carry a pointer to a member of a view that exists only inside the test body. So each row gets an int index (0 for print, 1 for from Word, 2 for PDF) into a list built after the view exists, and the column comment names that order. An enum would read better, but for three rows a commented int is enough. With that, fileMenuEntry has no callers, so I delete it along with the QMenuBar include. QAction stays, since the list holds QAction pointers. I should check that no other test in this file still uses fileMenuEntry.

The expectations stay the same. Print uses a printer and no save dialog. Print to PDF uses a printer and asks for one file. Print from Word without a printer shows one message and one save dialog. The test still compares the saveDialogs count and the messages count, and requires errors to be empty. The "never cuts a line" checks later in the body stay as they are. Only the way the action is found changes.